Filtering a table on a text column means decoding every stored text into a QString just to compare it, even for rows the condition then discards. Text conditions should be tested against the stored Jet bytes during the read. The rows kept must be exactly those kept when comparing the decoded values.

Today the header declares only TestoJet, which builds the full QString from the stored bytes. For Jet 4 it handles the 0xFF 0xFE compressed form, where every 0x00 byte switches between one and two bytes per character. A criterion on a text column can therefore only compare after building that string. I want a companion, ConfrontaTestoJet, that returns a std::strong_ordering in QString::compare's character-code order. It works straight on the bytes, through a cursor that hands out UTF-16 code units and first skips the run equal to the target. This cursor covers Jet 4 compressed and uncompressed texts, and Jet 3 Windows-1252 through CarattereAnsi. Jet 3 in the other code pages in kCodePage is not Windows-1252 and cannot be walked through CarattereAnsi, so those are decoded first.

There are edge cases. A mode switch may fall in the middle of an equal run, so the skip has to stop there. An odd trailing byte in a two-byte stretch holds no character. A shorter text sorts before a longer one with the same start. The header also needs <QStringView> and <compare>. A test over every sample file should check that Minore, Uguale and MaggioreUguale criteria applied during the read keep exactly the rows those criteria keep on the decoded values. It should use the smallest, a middle and the largest value of each text and whole-number column.